The recorder-in-window tests reach the recorder through the window's component layer. They cast `window->Recorder` down to a `mainwindow::RecorderPanelComponent` and ask it for its panel and controls. They also read `SoundCard` and `WavFile` straight off the window. That no longer matches how the main window is put together: the recorder controls now hang directly off the window, and the recorder panel, sound card and WAV file belong to the receiver side. The tests need to follow that ownership, so they keep checking the real objects and no longer depend on the component indirection.

Today `open()` in the RecorderInWindow fixture makes and shows the window, then does three things. It casts `w.Recorder.get()` to `mainwindow::RecorderPanelComponent*`, asserts the result is not null, and asserts `component->panel()` is not null. `controls()` then dereferences `component->controls()`. The fixture keeps that `component` pointer as a member. Elsewhere the tests read `window->SoundCard->OutputAttenuation()` for the volume, `window->WavFile->TempFileName` for the disk-full path, and after `window->close()` they expect `window->Recorder` and `window->WavFile` to be null. All of this assumes the window owns a recorder component and the audio objects.

The window is being flattened. The other test files moving with this one drop the component layer the same way. The design test returns `*window->RecorderControls` and uses `window->Controls` and `window->BandControls`. The config test moves `SoundCard` and `Path` onto `receiver()`, and the display component helper goes away. So here the controls live at `window->RecorderControls`, and `RecorderPanel`, `SoundCard` and `WavFile` are reached through `receiver()`. That accessor probably comes from `MainWindowRig`; I still need to confirm it exposes those members. The include of `mainwindow/Recorder.h` goes, since nothing here names `RecorderPanelComponent` any more.

I could keep a cached pointer as a fixture member, as the old `component` was. But it would go stale across `window->close()`, and the close test wants to see the owning slots reset. Reading `window->RecorderControls` fresh in `controls()` keeps each check honest. So the `component` member is dropped rather than retyped.

Edge cases: `open()` must still fail early and clearly if the window came up without a recorder. So it asserts `w.RecorderControls` and `receiver().RecorderPanel` separately, in place of the single dynamic-cast check. After close, the old test checked only two slots. Now three should be null: the window's `RecorderControls`, and the receiver's `RecorderPanel` and `WavFile`. That way teardown is proven on both owners, while the `~NerixWAV.TMP` left behind is still read back as a valid RIFF with samples. The volume calculation keeps its form: `pow(10, min(attenuation, 0) / 2000)`. Only where the attenuation comes from changes.

The tests themselves should keep pinning the same behaviour. Record, stop, save, load and play go through the window's buttons, the recording-choice colours hold, the disk-full error window appears once with the temp file name and the described error, and a recording left by close is named at the next start. The intent is not to change what they assert about the recorder, only where they find its parts.